CedarEngine exposes its internals as public members. Any caller can reach the policy lock, swap the schema without its action entities, or read the loaded policies without holding the lock, and tests do exactly that through `engine.loaded->get_unsynchronized()`. The members should become private. Callers should get read-only access: a guarded read of the loaded policies, an explicitly named unsynchronized view for set-up and tests, and references to the schema, its action entities and the extensions. The schema and its action entities must stay consistent with each other, and no code outside the engine should be able to take the write lock.

Today `loaded` is a public `shared_ptr<rt::RwLock<LoadedPolicies>>`. `schema`, `schema_actions` and the `extensions` pointer sit beside it, also public. The existing comment says whoever replaces `schema` must replace `schema_actions` with it, but nothing enforces that rule. Anyone holding a `CedarEngine&` can take `loaded->write()` or reach `get_unsynchronized()` casually. The engine's own methods (`add_policy`, `remove_policy`) are the only writers that should exist.

I'll move the four fields into the private section with trailing underscores and add const accessors. `read_loaded()` returns the lock's `ReadAcquire`, so callers still co_await a shared guard but cannot write. `loaded_unsynchronized()` returns a const `LoadedPolicies&` and carries a name that flags the hazard. `schema()`, `schema_actions()` and `extensions()` return const references. The schema and the action entities live as long as the engine, so handing out references rather than shared pointers fits. I prefer this to a friend test class or keeping the shared pointers public as const: the tests only ever read, and references stop callers from retaining or replacing the pointers. `extensions_` defaults to null, and `create_with_schema` always sets it. `extensions()` dereferences it, so that accessor relies on engines only coming out of `create_with_schema`. The private default constructor helps there.

In `create_with_schema` and the engine methods the change is just the renamed members. In these tests, `sizes()`, the duplicate-id check and the remove checks switch to `loaded_unsynchronized()`. The independence test compared the two engines' `extensions` pointers. It now compares `&a.extensions()` with `&b.extensions()`, which keeps the same meaning: both engines share one extensions instance. The evaluate tests change `engine.schema.get()` to `&engine.schema()`. Any other code that touches these members probably needs a look too.

The tests should still pin the same behaviour. A fresh engine has all three indexes empty, and separate engines keep separate policy stores while sharing extensions. A refused duplicate leaves the first policy's profile intact, and removal clears every index and lets the id be loaded again.